The texture cache tests put two spaces before trailing `//` comments, as in `a->retain();  // in use elsewhere`. That does not match the single-space comment style the formatter expects, so these lines get flagged or reformatted on every run. Bring the comments in line with the project's formatting rules so the tests stay clean.

In the two TextureCache tests, three statements carry end-of-line comments separated by two spaces: the two `a->retain()` calls marked "in use elsewhere" and the second `cache.removeTexture(a)` marked "no longer cached: nothing happens". The surrounding code probably follows a formatter setting that wants one space before a trailing comment, so these lines are the odd ones out and would be rewritten whenever the file is formatted. I only collapse the spacing to a single space. Statements, expectations and comment text stay exactly as they are, so test behaviour is unchanged.

I could reflow or reword the comments, but that mixes real edits into a formatting-only cleanup and makes review harder. Other test or source files with the same double-space pattern probably need the same treatment; that still needs a look. No new test is needed. The existing expectations on reference counts and cache lookups should pass as before. The real check is that running the formatter over the file afterwards leaves it untouched.